At the moment the lobby has no real screen. After joining a server, the player sees only the shell's message about the session, such as why it ended or how the join is going, on a bare message panel. The only way out is Back, which leaves the match. The player cannot see the lobby, cannot pick parts for their ship, and cannot take a seat from the menu. We need a working lobby and an arming screen reached from it, so that a player can join a server, choose a loadout, take a seat, and fly with the gun they picked.

Right now `dispatch_menu_screen` has no case for `kScreenLobby`, so the lobby falls into the default branch and `run_screen_without_body`. That function has a lobby special case. When a match view exists and carries a message, it draws `draw_match_message_panel` with the message's title key and body. On Back it emits `action::LeaveMatch`. The match view is threaded into that fallback only for this one case. There is also no arming screen in the dispatch. A player who connects therefore lands on a panel with nothing to act on.

I'll give the lobby and arming screens real wrappers, `run_lobby_screen` and `run_arming_screen`, in their own headers, and dispatch both with the match view, the same way `run_pause_screen` is dispatched. Once the lobby has a body, it owns its message display and its Back rule. I'll drop the lobby branch from `run_screen_without_body` and stop passing `match` to it. A stray kScreenLobby case left in the fallback would be dead code and would suggest two owners of the same rule. Keeping the message panel inside the fallback was tempting, but the lobby has to show the message alongside the header, roster, arming rows and buttons, so it belongs in the lobby wrapper. The lobby must still leave the match on Back, and it must still show an unanswered or failed join. The golden tests for the lobby, including the failed-join state after `kJoinRequestsMax` attempts, will hold me to that.

For arming, Back should return to the lobby through the back stack. Part choices in `arming_choice` must survive that return and reach the server with the seat. The tests should cover the full loopback path: join, lobby at `can_take`, open arming, step the primary gun, take a seat, and the server confirms the gun. Goldens and benchmarks built on `sample_lobby_preview` should pin the drawing and the per-frame cost.